A chart view cannot be drawn while another view draws the same cells. Each pass clears and fills text boxes stored on the cell itself, and reads the process-wide display settings. Two views, such as the main window and a background render on another thread, would trample each other's text boxes, and a view cannot be drawn with settings of its own. Drawing should only read the cells, with every output belonging to the view or the pass. Tests and tools also need a way to check what a pass drew, feature by feature, without inspecting pixels.

Today ChartView::drawCells and drawCell read displaySettings() for the boundary and sounding switches. drawCell begins with cell.textBoxes.boxes.clear(), so every pass writes into the shared S57Cell. The view owns outlineBuffers and lineBuffers, which are fine, but the text boxes are not the view's. Because of that shared write and the global settings read, concurrent passes over one cell list are not sound, and a test cannot draw with a contour set different from the one the main window sets.

I'll pass a DisplaySettings into draw and drawCells and build one DrawContext per pass. It holds a Canvas (painter plus the settings' colour table), the settings, the view geometry, the view's buffers and an optional recorder. The view's buffers become a single DrawBuffers: outline, line, and a TextBoxList that replaces the cell's. I could have locked the cell during drawing instead. That would serialise exactly the work I want to run in parallel, so moving the mutable state into the view is the better fit. drawCell leaves ChartView and becomes a free function taking the context, probably in a cell drawer along with the point scale limit. The per-feature scale checks probably move into drawArea and the other drawers, which then take the context too. The parameterless drawCells overload goes away. The recorder defaults to null, so existing callers pay only a null check.

Everything that calls draw, drawArea or colourOf has to be updated. The benchmark has to build its own settings from presentationLibrary() and set contour set 10 locally instead of on the global. Text boxes must still be emptied at the start of each cell. A test should pin down that the draw order is unchanged and that the cell's state is untouched after a pass. It should also check that the recorder sees exactly the instructions that reached the canvas. Ideally, two views drawing the same cells on two threads should give the same output as drawing them one after the other.